Entry preparation for package writing is split across two places. One unit reads and compresses whole entries and file pieces and defines the entry type. The stream writer's pool then wraps that unit's two separate result types in a variant and has to pick the right one back out for each job. Callers include the preparation header only to get the entry type. I want the writer to own all of this so it is one self-contained piece. Packages must come out byte for byte as they do now, and every failure must still name the entry.

Today the `PreparationPool` in the stream writer hands out jobs in order. Each job is either a whole entry or one piece of a file above `wholeEntryLimit`. The reading and compressing happen in functions from `entry_preparation.h`: `PrepareEntry` returns a `PreparedEntry` with `compressed` bytes, and `PreparePiece` returns a `PreparedPiece` whose `deflated` member carries the bytes and the content's Adler-32. Because the pool keeps both kinds in one slot vector, it stores a `std::variant`. The writer calls `TakeEntry` or `TakePiece`, which `std::get` the expected alternative. If the two ever disagree with `PiecesOf`, that throws instead of saying anything useful. The pool's constructor, destructor, `Take` and `Work` are also defined out of line, far from the class that explains them.

The cleaner shape is a single `Prepared` result: an optional error, the size of the content it covers, and a `DeflatedPiece` stream. For a whole entry only the bytes matter. For a piece, the same struct's `contentAdler32` is used. The variant goes away, `Take` returns `Prepared` directly, and `WriteWhole` and `WritePieces` both read `ready.stream.bytes`. I could keep two types and a variant but make the getters safer. That keeps a distinction the writer already tracks through `PiecesOf`, so one type is simpler. I am moving the pool's member definitions into the class body because the file stops being split between declaration and preparation anyway.

Both preparers share the same error handling, so I am putting it in one `Prepare` template. It runs a lambda that fills the result and returns whether the compressor succeeded. If the lambda returns false without setting an error, the error becomes "<entry>: could not compress it". A `std::bad_alloc` resets the result and gives "<entry>: out of memory". `Describe` names a file by its UTF-8 path and a section as "section " plus its name converted from Windows-1251. `PrepareEntry` reads the file with `ReadWholeFile` against `listedSize`, which is what refuses a file that changed since listing. It refuses content above `UINT32_MAX`, then uses `Store` or `CompressOrStore` depending on `entry.stored`; an empty stream counts as failure. `PreparePiece` reads with `ReadFilePart` at `index * kPieceSize` into the thread's reused buffer, reserving a whole piece up front so the buffer does not grow twice. It then has `PieceCompressor::Deflate` deflate every piece, passing whether it is the final one.

Edge cases to keep. A file over 4 GiB must still go down the whole-entry path even though it is over the limit, so that it is refused before being read. The constructor's condition `*size > wholeEntryLimit && *size <= UINT32_MAX` does that. The piece count now comes from inline ceiling division by `kPieceSize` instead of `PieceCount`, and it must agree for sizes that are exact multiples. The last piece is the one where `offset + size == entrySize`.

Elsewhere, `EntryToWrite` and `kWholeEntryLimit` move into the stream writer's header, which now includes `zlib_compressor.h`. `package_plan.h` should include the writer header instead of the preparation header, and the old preparation unit and its build entry need to go. Any other includer of `entry_preparation.h` still needs a look.

Tests should pin byte-identical output for section entries, small files, and files pieced across several threads. They should check that entries keep their order whatever thread finishes first, and that a pieced entry's combined Adler-32 matches the whole content. They should check that a file whose size changed after listing fails with its path named, and that a stored entry stays in stored blocks.